When generating a boot file, an expression whose result does not fit its field (for example "[300]" in a one-byte field) or does not convert to the field's type only fails at the very end. By then the user has already answered every save, completeness and value question. Such values should be named up front, each with the writer's reason, before anything is asked.

Today _fileGenerate first prompts to save, then confirms the requirements and the values, and only when the writer runs does an expression like NetworkAccess = [300] or Rate = ["abc"] throw. That wastes every earlier answer. I want the document rules to list these values in advance. The rules class already has offences(), which walks the tree. I'll add a refusals() method beside it, returning path, name, value and reason, in document order and at any nesting level. For each expression it calls the codec's results() the way the writer would and catches the CException. That way the check cannot drift from what Generate actually refuses. The reason comes from the exception's reason text, or from its text if the reason is empty.

The window then calls this before _savePrompt and reports the list as an error. Tests should cover three things: out-of-range results at nested levels, a result of another type, and values the field does hold. That last case includes [1+1] for NetworkAccess, which must not be listed, because values outside their definition are for the existing check to ask about. A window test should show that no question comes before the refusal.